When a scan cannot start because a server's password does not open, the reason is meant to be written as that server's scan error. If the store refuses that write, the status still says "see the list", but the list shows nothing. The status should say that the reason was not recorded, and why.

Today note_unscannable discards the result of store::set_server_scan_error with a (void) cast. It then refreshes the servers, so a row keeps whatever scan error was stored before. Both callers build their status as if the write worked. start_server_scan prints "Cannot scan HOST: REASON.", and scan_tab points the user at the list. If the database is full or the write is otherwise rejected, the list shows no reason and the user is pointed at nothing. I want note_unscannable to return a status suffix: an empty string when every write succeeds, and " (not recorded: ...)" built from the first failure through store_failure. I will mark it [[nodiscard]] so a caller that drops it draws a compiler warning. Each caller appends the suffix to its own status. That is simpler than having the helper overwrite the status, because each caller words its status differently. In start_server_scan I copy ssh_hostname into a local before the call, since the refresh invalidates pointers into the fleet.

In scan_tab the suffix has to appear both in the "skipped" fragment and in the all-unscannable message. The test should clear the stored errors and add a trigger that aborts updates on servers with "disk is full". Then it checks that both 'c' and 'C' end their statuses with the exact suffix.